Double-clicking the START button in the wipe screen does more than the user intends. The first click arms the wipe and the model goes into its waiting state. The second click of the same double-click then lands in that waiting state and starts the wipe at once, which skips the pause meant to let the user reconsider. A wipe destroys data, so a reflexive double-click must not commit to it. When the second press arrives within the desktop's double-click time after arming, it should be ignored. Deliberate later presses, and presses from the keyboard or assistive tools, should still behave as before.

Today start_clicked switches on model->state(). Wiping pauses. Idle goes on to the refusal check, the option questions, set_options and arm(false). Every other state, Waiting included, falls to the default branch and calls model->start(). So after the first click arms the model into Waiting, a second click that arrives moments later resumes straight into the wipe. The "clicked" signal has no idea that it is the tail of a double-click, so the handler needs a timestamp of its own.

My plan is to record when arming put the model into Waiting, and only do that if the state really is Waiting after arm(false), because the questions can cancel. I also record when the most recent button press happened, through a "button-press-event" handler that stores g_get_monotonic_time() and returns FALSE so that normal click handling continues. In the Waiting case I drop the click if it is too soon after arming, and otherwise fall through to start() as before. "Too soon" means less than the widget's gtk-double-click-time setting, which is in milliseconds, so I scale it by 1000 to match monotonic microseconds. I prefer using the press time over the time the click arrives, because "clicked" fires on release and a slow release should not count against the user. A hard-coded delay would ignore the user's own desktop setting, so I read it instead.

There are edge cases. A click with no fresh press, meaning pressedAt is not later than armedAt (keyboard activation, accessibility actions), is measured from now instead. armedAt must be cleared whenever the state leaves Waiting, which I do in state_changed, so a stale arming time can never block a later resume. A value of zero means "not armed" and disables the check. The header needs the two gint64 members, zeroed at start, plus declarations for too_soon_after_arming and on_start_press.

A test should pin down several behaviours. A second press within the double-click time after arming leaves the model in Waiting. A press after that window starts the wipe. Keyboard activation right after arming is also held off within the window. Once the state has left Waiting and come back through another route, no stale suppression remains.